The importer cannot read any weather data format right now. Every format type gets no header and no format reader, so imports fail whatever the type. The importer should use the real readers from the meteo format table for each type, so actual files import.

Right now TFormatTableReaders is a placeholder. Its CreateHeader and CreateFormat ignore the type and always return nullptr, so anything that asks currentReaders for readers gets nothing back. There is also TypeFromIndex, which maps format list positions 0 to 2 onto types 1 to 3 and any other position onto 4. I need to check whether anything still calls it. Since the factory is going to take the type directly, the helper is probably dead, and I can delete it as long as nothing else relies on it.

The simplest fix is to have each factory method pass the type straight to Meteo::CreateHeader and Meteo::CreateFormat, which means including MeteoData/MeteoFormat.h. I'm keeping IReaderFactory and the currentReaders pointer as they are rather than calling Meteo directly, so tests can still swap in their own factory. One thing I still need to check is what Meteo returns for an unknown type. It is probably nullptr, and callers have to keep handling that. A test should check that each known type gives non-null readers through currentReaders, and that an unsupported type is handled gracefully.